Old days can still be deleted by a keep period that isn't really the user's. When another process writes the settings file, a save keeps a copy of what that writer put there, but retention ignores these copies. A keep period the user chose can then sit only in a kept copy while the start-up deletes days by what the file now says. "Held since the last launch" is also too weak: two quick launches can both read a passing value. Retention should keep every day while such a copy exists, and act only on a keep period the user chose or one that has held unchanged for ten minutes across launches.

Today `decideRetention` passes `applicationKeepPeriod()` to `retentionWait` to decide whether to say why days are kept. `applyRetention` builds the start-up deletion with a `look` that calls `lookAtKeepPeriod` on the settings path alone. It then deletes only where the settled reads match what the last launch recorded. Choosing a keep period in Settings posts `recordChosenKeepPeriod(record, chosen, say)` to the worker. Nothing on any of these paths knows about copies kept for other writers.

That is the gap. A save that finds another writer keeps that writer's content as a copy beside the file, or beside the file the name leads to. That copy can hold the user's real keep period, while the file itself shows none, so the default applies. Retention then deletes by a value the user never settled on. Separately, "the same as last launch" is satisfied by two launches a few seconds apart, which proves little about a file under contention. So I gate on wall-clock time: the record keeps when the keep period was first read unchanged, and deletion needs ten minutes of that, unless the user chose it. Hence the clock is now documented as measuring how long the keep period has held, not just dating the deletion.

I thread a `WriterCopies(support_)` into all three places. It goes into `applicationKeepPeriod`, so the one-line reason and the Privacy pane's waiting state reflect a blocking copy. It goes into the `look` lambda, captured by value, so the worker's two settled reads see the same copies. It goes into `recordChosenKeepPeriod`, along with `clock_.now()` captured on the window's thread, so a choice both dates itself and marks every copy so far as superseded. A choice made in Settings is the user's answer to whatever the copies held. The alternative is to read the copies' keep period and adopt it, but that guesses at which value the user meant. Refusing to delete until a choice or a clean read is less clever and cannot lose days.

Edge cases need care. A kept copy that holds only what the save had read means the writer wrote nothing new, and it must not block forever. The gate checks that the copy is one the save remembered and no longer one it holds, and compares identity. A folder that cannot be listed is already reported with the set-aside copies. Where the settings name is a link, copies are looked for beside both the name and its target, and the one beside the target wins where both have one. A wall clock set back is a concern for the ten minutes. Settling between the reads stays on the worker's monotonic timer.

Tests should pin these down. An unread kept copy keeps every day regardless of the stored keep period. A copy holding only what was read does not. A choice supersedes existing copies and deletes at once on the next launch. A keep period read unchanged for under ten minutes does not delete. The default case now carries the moment the settings were made, not a local date, so the settled-retention cases drop their calendars.